When a turn is evaluated and stored, game files must not be modified on disk until the new turn is actually being saved. Renames and message updates should stay in memory until then. The test suite should check this, so that a failed or interrupted run cannot leave a half-updated game.

The test EvaluationMessages.LesMessagesDuTourNeChangentQueQuandLeTourEstStocke currently prepares a game and asserts that Evaluer(1).Stocke() succeeds. It then compares the file snapshot afterwards, checking that test01.a02 is absent and TEST01.A02 is present. That proves the final state is right. It says nothing about when the files change, so an implementation that renames or rewrites message files early in the run would still pass.

I want to observe the directory at the exact moment the save starts. ProgressionAction lets me attach a callback to the step labelled "Sauvegarde du nouveau tour". Inside it I compare Instantane() with the earlier snapshot `avant` and set a flag. The flag matters: if the step is renamed or never reached, the callback does not run and the check would pass silently, so I assert the flag afterwards. I scope the hook in a block so it is gone before the later snapshot checks run. The label probably has to match whatever the evaluation code reports exactly, so I still need to check that it does.